When olv-plist fails to read a file, its error on stderr is just the file name and the reason, with no indication of which program produced it. When it runs inside scripts or pipelines, that makes the message hard to attribute. Errors should be prefixed with the tool's name, "olv-plist: ".

Today a failure to read an input prints "file: reason" on stderr. For a file that is missing, it prints "file does not exist". Both come without the program name, unlike the usual Unix convention. The tests pin this down. OnlyRegularFilesAreReadAndOutOfMemoryIsReported expects exactly file + ": " + why for non-regular files and out-of-memory. AFileThatCannotBeReadIsNamedWithTheReason expects either the "does not exist" form or the reason form. In both tests the exit status is 1.

I want the prefix applied once, at the point where these errors are written to stderr, rather than at each place that builds a message. That way the "does not exist" case and the reason case get it alike. Other error paths probably go through the same writer and will pick up the prefix too. Their tests still need a look for expectations without the prefix. The tests should assert the full stderr text with "olv-plist: " in front, keep status 1 and keep stdout empty.